The YAML loaders refuse definition files that have nothing wrong with the data they carry. In a state definition file, a section of a product type whose value is a plain word or number, or an empty list, fails the whole file, even though it holds no bits. In the motor parameter file, "parameters: 5" or "parameters: {}" fails with a warning, while a root that has no "parameters" key at all is warned about in some shapes but not others. Files should be refused only when their content truly cannot be read. Shapes that simply hold nothing should load quietly.

In `StateChecker::loadYamlFile`, each of the four sections of a product type goes through `isMapOrEmpty`. Any scalar or list fails the file with "is not a map". A scalar or an empty list has no bit entries to lose, so refusing the file over it is too strict. A non-empty list is different. Its entries have no bit key, so it still has to fail. I will add a `holdsNoBits` predicate. It is true for a missing section and for anything that is neither a map nor a non-empty sequence, and such sections are skipped. What is left and is not a map can only be a non-empty list, so the message becomes "is a list". `isMapOrEmpty` stays in use for the product type's own entry, so I will reword its comment to match.

`MotorParameterLoader::loadFromFile` follows the same idea. A root that is not a map has no "parameters" key, which is the same as the key being absent, so it returns false without a warning. This matches the no-key case. A null or scalar "parameters" holds no elements and returns true. A map is the subtle case. An empty `{}` holds nothing and should pass. A non-empty map's entries are key/value pairs, never a parameter map. So I will let maps into the loop and make any entry of a map fail with "a parameter entry is not a map". That keeps "parameters is a map" malformed and avoids writing a separate branch.

Tests should cover several cases. A state file whose section is a word, a number or `[]` loads with no log lines. Non-empty lists, scalar or list product types, and map-valued texts still fail with a warning. QM72 ends up in none of the four tables. Each case with a GOOD product should carry a later product so that an early stop shows up. For parameters, `{}` and a plain value load fine, and a list or scalar root is refused. Callers that relied on the old warning for those roots probably need a look.